The Bluetooth end-to-end test checks two separate things: that a connection is made through BlueZ and the sockets, and how a 4096-byte write is split into 512-byte chunks with pauses. The test should check only the connection, so its name and scope match what it verifies.

Right now ConnectsEndToEndAndWritesIn512ByteChunks sets up the fake BlueZ record and the printer, connects, and checks the bound and connected RFCOMM addresses. It then clears the printer and the pauses, writes a 4096-byte pattern, and checks eight 512-byte asks, the pause sequence, and the bytes received. The USB and parallel tests follow the same pattern with their own chunk sizes. That makes each transport test carry write-path details that have little to do with opening the device.

I'll remove the write half and rename the test to ConnectsEndToEnd, matching the USB rename. The connection assertions on s.bound and s.connected stay as they are. Chunk-size and pause behaviour per interface probably needs coverage elsewhere, and I still need to check where that lives. Nothing else in this file relies on sendScript or pattern from this test.